Creating or deleting a monthly change journal has no documented behaviour when the file system misbehaves. Deleting a journal that is already gone should succeed quietly. If the journal cannot be written or removed, for example because a folder sits at its path, the user should see a message naming the path, and the program should keep running.

The only stated contract is the header comment for Создать_файл_журнала_изменений, which says "empty journal". Удалить_файл_журнала_изменений has no comment at all. Neither says what happens when the path is a directory or when the file is already missing. I still need to check the implementations. I suspect a failed write or remove is either ignored silently or treated as fatal, and neither is acceptable. The rest of this journal code already reports damaged files through the dialog layer, with the path in the text, so both functions should do the same rather than add a separate error channel. A missing file is the normal state after a repeat delete, so it must stay silent.

I'll document both contracts in the header. I'll also extend the JournalAppendReadRewrite test. It clears the recorded dialogs and deletes the 2025/8 journal twice, expecting no dialog. Then it creates a directory at the journal path and calls create and delete on that path. The test pins exactly two dialogs, each containing the path, and checks that the directory still exists afterwards, so a failed delete never removes the folder.